The tests that compare our GIF output with independent readers (giftext, ImageMagick, and python3 with PIL) skip quietly whenever any of these readers is absent. In CI that hides gaps: a missing tool should fail the run, while local developers should still just get a skip.

Right now IndependentReadersSeeFramesDelaysAndPixels checks for giftext, convert and a PIL-capable Python in a single condition. If any one is missing, it calls GTEST_SKIP with the generic message "independent GIF readers missing". In CI that shows up as a skip rather than a failure, so a broken install script, or a runner that lacks one of these tools, is never noticed. The message also doesn't say which reader was missing.

The shared support header is gaining a SUITE_NEED_READER macro. It fails the test under CI (CI set and not empty) and skips it elsewhere, and other suites are moving to it. I'll split the single condition into three separate calls, one per reader, named "giftext", "ImageMagick" and "python3 with PIL" to match the names the other files use. Each reader then gets its own message. The macro ends the test, which keeps the current behaviour of not running any comparison when a reader is absent. The test body itself stays as it is. A sensible check is that with CI set and a reader removed, the test fails and names that reader.